A build currently has no way to check a script without writing an image. Script problems the build skips over are never reported, and content that playback can never reach goes unmentioned. Nothing warns when the disc won't fit. Authors want a check-only run and these warnings, so mistakes surface before burning.

Today the session's Run loop executes each step in kSteps and stops at the first one that does not return kOk. Nothing reports what the build tolerates, such as unknown sections or keywords, or a MODE or VERSION that doesn't fit. Nothing estimates size against disc capacity. I'll add three steps to kSteps. LintScript comes right after OpenScriptReader. WarnUnreachedContent and CheckCapacity go after CheckOutputsAgainstContent and just before LayOutImage. The header also needs a checkOnly_ flag, taken from the request, so Run can stop before LayOutImage on a dry run.

Lint and reach warnings only run when the host supplies diagnostics. Capacity is a warning against a default of 80 minutes. It becomes a failure only if the host gives capacityMinutes. Its estimate counts track file lengths plus fixed overheads, so it is approximate. A track file that can't be opened contributes no length. A dry run should still read the segment items after ReadTrackList fails, so both kinds of problem are reported. Tests should pin down that a dry run writes no layout, and that the capacity check warns or fails depending on the host setting.